A TCP client that sends its commands and then closes its sending side, as "printf CMD | nc -N" does, is treated as gone the moment its read returns end of file. It loses the replies to the commands it just sent. Such a client should keep getting the line, replies included, until it closes the rest of the connection. A client that closes without sending anything should still count as having left.

Separately, a TCP client whose commands pile up past their bound should be dropped and reported as dropped.

Right now `TcpClientEnd::read` treats a zero-byte read as the client leaving: it calls disconnect with "left". A half-close only means the peer sends nothing more, though. It may still be reading. So I record when a client has sent a command, in `commanded`. On end of file after commands, I mark `halfClosed` and disable the reader, so the notifier stops firing on the readable end-of-file. I don't disconnect. The client then leaves when a later write fails. In `writeUnwritten`, a failed write on a half-closed connection should report "left", not "lost" with an errno reason, because closing is the expected end there. A client that never sent a command still leaves on end of file, as before.

I am not keying this on EOF alone. Without `commanded`, an idle client that closed would linger until the next write, and that could be a long time on a quiet line.

For the command queue, `ClientEnd::tooManyCommands` only sets `commandsLost` and posts a notice, the first time. The TCP end overrides it to tell the listener through `clientDropped` and to disconnect with "dropped". That means the listener needs `clientDropped`, and `MaxQueuedBytes` probably moves to the base class.

Tests should pin down three things. A half-closed client that sent commands receives its replies. A client that closes without commands is reported as left at once. A write after a full close reports "left".